The console driver changes the game by calling many engine entry points directly: separate buy, sell, short and buy-back functions, the option trade, one function per cheat, the alert setter and the turn player. The cheats even get their typed value by poking it into the shared screens object and clearing it afterwards. The GUI session does the same through its own set of calls. Every change a player makes should instead go through one common path, so the console and the GUI apply the same action the same way. The console's commands and printed answers must not change.

Today each console command reaches into the engine on its own. The multi-turn command calls Play_Turn in a loop. The alerts command calls Set_Alerts. The trade verbs pick among Buy_Shares, Sell_Shares, Sell_Short and Buy_Back with an if-chain. The option command and the grid close call Trade_Option with the screens. The cheat command picks a function pointer among Enable_Cheat_Mode, Set_Your_Cash, Set_Computer_Cash and Set_Market_Trend. It sets screens.input_answer to the typed value, calls the function and resets the field. So there is no single place where "the player did something" happens. Each front end keeps its own copy of that dispatch.

I want one description of a player action and one function that applies it. The engine is getting a player-input value with small factories (Trade, Option_Trade, Set_Cheat, Set_Alerts, End_Turn) and a Play_Input that switches on the kind. It returns a result with both a Turn and a Trade field. In the console I add a one-line Play helper that forwards game, rnd and screens, and every command goes through it. I could keep the function-pointer table for cheats and only route trades, but that leaves the input_answer side channel in place. The cheats are also the commands that most need a shared path. Passing the answer as data, through Set_Cheat with a Cheat item and the value, removes the need to set and reset shared state around the call.

The result mapping matters because each command checks a different field. Trades already return a Trade_Result, so the console still prints "ok" only on Trade_Result::Done. The cheats return bool, and Play_Input maps that to Done or Refused, so Answer(... == Done) gives the same ok or refused text as before. The turn loop reads .Turn. It must still stop on Turn_Result::Not_Played at the calendar's end and still handle Quit as before. The observer call stays between turns.

On edge cases, "cheat on" has no Set_Cheat factory. I set its kind to Enable_Cheats directly on a default input, which carries no answer. The validation order in Cheat stays as it is: unknown item, then "on" with a value, then no game. Nothing reaches the engine on a rejected command. For the other cheats an empty value still travels as an empty string, just as the old code assigned it to input_answer. For the grid close, the stock row decides between Buy_Back and Sell from close->Buy_Back. The option rows still return early on No_Row and Refused before anything is played. The trade verb mapping falls through to Buy_Back for anything not buy, sell or short. That matches the old else branch, since the verb is checked earlier.

Elsewhere the GUI session gains its own Play and replaces its three cheat methods with Set_Cheat(Cheat). The main window's menu connections need to pass the Cheat item. The console needs the player-input header included. The old per-cheat functions probably give way to a Give_Cheat in the cheats code, and that is worth checking.

A test should run console scripts and confirm the printed lines match what they were. That means ok or refused for each trade verb, for option trades and for both grid close kinds (stock rows hitting buy-back versus sell). It also means cheat on with and without a value, the cash cheats with a value, unknown cheats, the "no game" errors, and a multi-turn run that stops cleanly at the last turn.